The playback tests cannot show that playback is gapless across consecutive files, or that every sample of a file is heard to its end. The test helpers can only make one MP3 at a fixed half-scale amplitude. Tests need files cut from one continuous tone, each carrying its own delay and padding, and a way to choose the loudness.

Today GenerateMp3 writes a single sine at a hard-coded 0.5 of full scale, with a sample rate that can be chosen. It pipes raw PCM into lame. A gapless check needs several files that together form one unbroken sine, so any seam or dropped sample at the boundaries would show up in a capture. Separate GenerateMp3 calls would restart the phase at each file, and each would carry its own encoder padding. So I want a helper, GenerateNoGapMp3s, that takes the output paths and the cut times, writes raw slices of one continuous 44.1 kHz sine, and runs lame with --nogap and --nogaptags so each file records its delay and padding.

lame names each output after its input, so every path has to end in ".mp3" so it can be turned into a ".raw" input. The helper also has to reject input where the number of cuts is not the number of paths plus one. I am adding an amplitude parameter to GenerateMp3 that defaults to 0.5, so existing callers keep the same tone. The raw-input lame flags will be shared by both helpers. A test should play the files back to back and check that the capture's heard length matches the sum of the decoded durations, with no break in the sound.